Validation of project items has two problems. An item can point to a block-picture file that does not exist, and this is only noticed later, if at all. Sub-blocks are also refused when their width or height is 256, which is a full screen and a real use case. I want a clear error for a missing file, and I want 256 accepted for width and height.

Right now ItemPathProblem only checks that the path is not blank and that it converts to GBK. An item whose file is missing or is a directory gets through validation and probably fails at load time with a less clear message. I'll add a check with std::filesystem::is_regular_file, using the error_code overload so that a filesystem error counts as "doesn't exist" and nothing throws. That check comes after the GBK check, so the message about unsupported characters still takes priority. A test should cover a missing path, a directory, and a real file that passes.

SubBlockSizeProblem rejects width and height above kByteMax (255). The format keeps only the low byte, and a stored 0 means 256, so 256 is representable. I'll let width and height go up to kByteMax + 1 and change their messages to say 256. Y stays capped at 255 because it has no such wraparound. A comment on the function will record the encoding. Tests should accept 256 and reject 257 for both dimensions, and still reject Y = 256. The code that writes and reads the file probably needs a look to confirm it writes 256 as 0 and reads 0 back as 256.